The rounding and ring-wrapping helpers go through the C math library (floor, fmod) on every call, even for ordinary positions already inside the ring or one lap below it. I want these paths to do plain arithmetic with results unchanged: halves still go to the even neighbour whatever the FPU mode, and large, infinite, NaN and far-off positions are still handled as today.

Right now roundhalfeven takes std::floor, compares the fraction with 0.5, and on an exact half uses std::fmod(below, 2.0) for parity. I can do the same with an int64_t: truncate, step down by one when the truncation lands above the value (this gives floor for negatives), then round up when the fraction is over 0.5, or exactly 0.5 with an odd below. The & 1 parity test also holds for negative two's-complement values. The cast is only valid inside range, so I first return the value unchanged unless its magnitude is below 2^52, where every double is already whole. Writing the guard as a negated less-than also sends NaN and infinities straight back. One small difference: a negative zero comes back as positive zero. That should not matter for a ring position, but it is worth a look.

In wrapposition the common cases are a whole position already in 1..ringlength, or one up to a full lap below 1. I return those directly, or add ringlength, before the fmod fallback. NaN fails both range checks and still lands on ringlength through the old path. Tests should pin down halves to even for negatives (-2.5, -1.5, 0.5), a value at 2^52, NaN and ±inf through roundhalfeven, and wrap results at 1, ringlength, 0, 1-ringlength, -ringlength and far beyond. Separately, the test source uses M_PI, which is not standard. I'm switching it to std::numbers::pi, which needs <numbers>.